The crack-band final strain is only formed properly for characteristic lengths of at least 0.001. Below that, damage in the Bogenfeld routines is clamped or never forms, so results depend on the unit of length. The fracture energy should be regularised correctly for a band of any size.

`BiLinearEvolution` forms `eps1` from `2 gc / (sig_f lc)`, floored at `1.2 eps0`, only when `|lc| >= kMinLength`. Otherwise it keeps the `eps1` it is given. `BogenfeldDegradation` passes the band length into it and starts from `eps1 = 0` on a fresh state. So a short band in metres leaves `eps1` at 0, and d comes out 0 and stays 0. `vumat_bogenfeld` instead clamps the length to its own `kMinLength`, which shrinks the dissipated energy for short elements. Both make the answer depend on units.

I don't want to lower the threshold inside `BiLinearEvolution`. Its small-`lc` branch doubles as "keep the stored `eps1`", and callers rely on that. So I'll add a separate final-strain function that shares the formula. It applies the formula for any positive, finite `lc`, and returns the `1.2 eps0` floor for zero, negative, infinite or NaN. At onset, `BogenfeldDegradation` computes `eps1` with it and then calls `BiLinearEvolution` with `lc = 0` so that value is kept. `vumat_bogenfeld` uses it too, and its local `kMinLength` goes. Tests should pin down four things: 1e-4 gives the unfloored value, the result matches `BiLinearEvolution` for `lc >= 0.001`, the invalid lengths give the floor, and Bogenfeld damage grows for short bands.